When a step is added to the step list, or the list is replaced, keyboard focus does not move to the new step. Users must click before they can type. The newly added or selected step should take focus in its first text field. A step with no text field should leave focus on the step area, so keyboard-driven editing works without the mouse.

Today, adding a renamer via addRenamer or replacing the list via setRenamers with a selected index leaves focus wherever it was. I want the view at the relevant index to take focus in its first text field. A view such as a ChangeCaseOperation step has no text field, so in that case focus should stay on the step area itself. The step views already gather focusable controls in row order through focusableControls(). Finding the first text field probably builds on that list rather than a separate widget search. That list currently collects every descendant with Qt::TabFocus, including pop-up menus, which are top-level windows of their own. So I restrict it to children whose window() matches the editor's window. Otherwise a menu could end up in the tab chain, or receive focus that belongs to a field.

The test activates the area window and waits for it to become active, since focusWidget is meaningless otherwise. It then checks three cases. After addRenamer on two steps, focus sits on view(2)'s first text field, which must not be null. After setRenamers with two find-and-replace steps and index 0, focus sits on view(0)'s field. After setRenamers with a lone change-case step, focus sits on the area.